A snapshot to JPEG (SaveToJpg) taken from another thread can fail even though the renderer is healthy. When pictures are shown back to back, the snapshot never finds the surface free and gives up after its wait. Snapshots should get their turn promptly and still fail rather than hang when a render-after hook never returns.

Right now Show holds surfaceMu_ only long enough to set showing_, then composes without the lock. SaveToJpg on another thread polls: it drops the lock, sleeps 1 ms, and takes it again until showing_ is false or kSnapshotWaitMs runs out. A renderer that shows picture after picture can set showing_ again during every one of those sleeps, so the snapshot keeps missing the gap and returns false. I'll replace the polling with a condition_variable in the render header. SaveToJpg registers itself in snapshotWaiters_ and uses wait_for with the same deadline on !showing_. Show waits at entry until snapshotWaiters_ is zero and notifies after it clears showing_. The snapshot then notifies again when it is done, so a parked Show wakes. I'm keeping the timed wait so that a stuck hook still costs a failed snapshot and not a hung caller. The in-hook path, where this thread already holds the surface, stays as it is.

One edge case: a snapshot that times out must still decrement snapshotWaiters_, or Show will block forever. Another is a call from inside the hook, which must not touch the counter. A test should run Show in a tight loop and check that a concurrent SaveToJpg succeeds. It should also check that a hook that blocks makes the snapshot fail within kSnapshotWaitMs. While I'm in the header I'll also switch the include from play/ to media/dsp_info_list.h. TDspInfoLst now lives in kw::media, so its callers need that qualifier.